The fake serial device in our tests can only stream filler bytes that never contain A5, so no frame ever starts. That means we cannot test how the reader copes with a continuous flood of bytes that do look like frames or frame starts. The device should be able to stream a caller-chosen byte sequence endlessly, while keeping the current filler as the default.

Right now `Stream(bool on)` only toggles `streaming_`. The writer then fills each 256-byte chunk with `(streamed_ + i) % 0x80`, which by construction never reaches A5, so the stream is pure noise that never opens a frame. To test the parser under sustained input that contains frame starts, or whole frames repeated back to back, the test needs to choose what gets streamed. I'm giving `Stream` an optional `Bytes pattern` that defaults to empty, so existing callers keep their behaviour. I store it in a `pattern_` member under the same mutex as `streaming_`. The chunk fill then indexes `pattern_` with `(streamed_ + i) % pattern_.size()`, which keeps the pattern continuous across chunk boundaries and across short writes, because `streamed_` only advances by what was actually written.

An empty pattern has to mean the old filler, and that check also prevents a modulo by zero. Calling `Stream(false)` clears the pattern as well, which does no harm. A test should stream a repeated valid frame and check that the reader keeps decoding it without losing sync, and should also check that an empty pattern still yields no frames.